Watched starts still launch a program by its path, through QProcess, instead of as the file that was opened and checked. Every other start already runs the opened file. The reason is that the detached start of an opened program gives no process id, and the watcher needs one to learn when the program ends. I want the detached start of an opened program to be able to report the started program's process id, so that watched starts also run the opened file and no start goes by path or by a name looked up in PATH.

`OpenedProgram::startDetached` double-forks. The intermediate child forks again and exits at once, with status 1 if that fork failed. The grandchild changes directory and execs the opened file. A pipe opened with O_CLOEXEC carries back only an errno from a failed chdir or exec. A successful exec closes the pipe, leaving it empty. After reaping the intermediate child, the parent reads one int. If nothing complete arrives, it decides from the exit status: 0 means success, anything else becomes ECHILD. The grandchild's pid is never passed back, because the pipe carries only an errno; the intermediate child's pid is useless to `pidfd_open`. That is why `Starter::startWatched` still goes through `QProcess::startDetached(&pid)` with a path.

I'll use the pipe that is already there. As soon as the grandchild exists, it calls `getpid()` and writes the result. After that it may write an errno if chdir or exec fails. The parent makes two reads. If the pid is missing, no grandchild ever ran: the second fork failed, or the child died first. That case becomes ECHILD, so the exit status no longer matters. If the pid arrives and no errno follows, the exec succeeded. A new optional `qint64 *pid` parameter, defaulting to null, receives the pid only on success, so existing callers are unaffected. Reading into a `pid_t` matches what the grandchild writes. The read loops still retry on EINTR. Writes of this size to a pipe should not split, so a short read really means the writer never wrote.

`Starter::startOpenedWatched` can then pass the pid straight to `pidfd_open`. With that, `start`, `startWatched` and `run` can go, and the test starters can move to the opened variants. A test should check three things. The reported pid should be the running program's, which a pidfd can confirm by watching it end. A bad working directory should still give an error and leave `*pid` untouched. A null `pid` should still work.